When a plot with labels is saved as SVG or PDF, the label words cannot be found by searching or selecting text in a viewer. The labels come out only as pictures: one-bit images in SVG, shapes in PDF. The words should be present as invisible text lying over each label's picture. This applies to labels running across the page and labels running down it, and it should still hold after the plot has been saved to EMF and loaded back. Separately, an EMF drawn only in EMF+ records loads as a blank page without explanation. The user should be told once why it stays blank. Files that also carry GDI records should load without any notice.

Today a plot's labels reach SVG as one-bit PNG images and reach PDF as shapes, not as an image or a JPEG. Both look right, but neither carries the characters, so a PDF text extractor or an SVG search finds nothing. On the EMF side, the player recognises EMF+ data inside comment records, and the comment layout constant for the records offset is still used. A file made only of EMF+ records therefore plays nothing the display understands, and the user gets a blank picture with no word about why.

For the labels I want to keep the pictures as they are, since they fix the look regardless of the fonts a viewer has. Beside each picture I add the label's words as text with no ink, marked in SVG with fill-opacity="0". Replacing the pictures with real font text would make the output depend on the viewer's fonts, so I am not doing that. The words have to outlive a trip through EMF, because a user may save the plot to EMF and export it later. So the characters probably need to travel in the EMF alongside the bitmap, and the loader must turn them back into the hidden text. That path, and how a label drawn with DI0,1 is turned in the PDF and SVG writers, still need a look.

For EMF+ I want a single notice when a file holds EMF+ records and no GDI drawing. When any GDI record is present, the GDI rendering is what we show, and saying anything would be noise. The notice should go to the host's notices, not its messages, so it is not treated as an error. The file should still load, with a positive result.

The first test builds a plot from HP-GL. It has one label across the page, "MARKER", and one label after DI0,1, "DOWNWARD", each ended by the \x03 terminator. The test saves it as EMF and copies that file, then runs the same checks twice: once on the plot as drawn, and once after loading the copied EMF. Each pass saves SVG and PDF. It requires ">MARKER</text>" and ">DOWNWARD</text>" in the SVG, with a fill-opacity="0" somewhere before each. That is a loose check: it catches visible text only when no fill-opacity="0" comes anywhere before it. It runs pdftotext and requires both words in its output, so the test depends on poppler-utils and says so when the tool fails. It also asserts that no host messages appear.

The second test writes two EMFs with the builder. Both start with an EMF+ header comment, and one adds a plain rectangle. It asserts exactly one notice, "The picture is drawn in EMF+ records only, which are not shown: it stays blank", and no messages for the first file, then no notices for the dual file. The file needs the process runner, the EMF record constants and the metafile builders included for this.